When a search runs on several threads, the results feed measures every matching line's width on the one thread that hands entries out in order. That first step of measuring, bounding a line's columns after its line-number field, is serial work that could be done by the scanning threads side by side. We want a sink to be able to have the scanning threads do such per-line work in parallel and get the result back with each line, in output order. A multi-thread run must still produce exactly what a one-thread run produces.

Right now a multi-thread run keeps matching lines for later and delivers them in output order through matchEntryAt. The ResultsFeed then calls measure, which computes AsciiColumnsAtMost itself on the delivering thread. The sink interface is getting an opt-in hook: notesLines(), a const noteLine() that scanning threads call concurrently on each kept line, and matchEntryNoted(), which receives the note in order. By default it forwards to matchEntryAt, so other sinks keep working unchanged. Lines that go straight out, as in a one-thread run, still arrive at matchEntryAt.

This file is the threads test, and I want a test that pins the contract with a sink independent of ResultsFeed. It should pin three things: notes really get computed and delivered when threads are used, each note belongs to the very line it arrives with, and the transcript still equals the one-thread run's. I'll make a NotingSink whose note is a deterministic function of the line number, length, cut flag and last byte. That makes a note carried over to the wrong line show up as a mismatch. On a mismatch it appends "wrong note" to the transcript text, and on every line it forwards to matchEntryAt so the output compares directly.

I'll run it with 2 and 3 threads on the tree BuildTree builds, searching "needle", and compare against RunSearch's one-thread transcript. I'll expect more than 1000 noted entries, which is probably safe given how big the tree is. That count guards against the hook silently never firing, because then the test would pass trivially. noteLine must stay const and only read the line, since several threads call it at once.